Numerical constants for the grid construction are scattered: the Earth radius and array capacities sit in the records header, degree/radian factors and dipole parameters in the transform code, and reference radii, ratios and tolerances are private to the grid builder. Gather them in one shared place so every stage uses the same values, with grid output unchanged to the last bit.

The grid builder defines its own file-local constants in its anonymous namespace: r_ref (1.1 Re as the product rounds, 7008320.000000001), count_tolerance, polar_line_mlat and max_line_mlat. Inside create_grid_q it also holds eq_ratio, ref_ratio and dq_dr_ref. Other files are also giving up their private copies (earth_radius, the capacities, deg_to_rad, rad_to_deg, the pole tolerances, the eccentric shift) and including one constants header. If this file kept its own definitions while that header declares the same names in vorn, unqualified use would be ambiguous between the anonymous-namespace and enclosing-namespace names. So the local copies go, and the code resolves the names from the shared header. That header probably arrives through the records include, since re = earth_radius still compiles; that needs a check.

The values must move exactly as written. r_ref keeps its trailing ...001, and the ratios keep their printed digits rather than being recomputed as Re/(1.04 Re). dq_dr_ref has to evaluate to the same double at namespace scope as it did inside the function. A test should build the standard grids and compare the voxel counts and the face and boundary arrays bit for bit against the current output.